When the favourites list has the keyboard focus and one or more favourites are selected, the main window's Actions menu should offer the same contact actions as the favourites' own context menu, including "Remove from Favorites", and choosing one should act on that selection. With nothing selected, the menu should gain no items. This matters for keyboard and menu-bar users, who should not need a right-click to manage their favourites. The menu also must not begin with a separator.

The favourites tab already has a context menu for its outline, and it deletes contacts only after confirming. The main window builds its Actions menu from whatever is first responder, through `addFocusContextualItems`. I want that path to work for the favourites outline too, so that the menu draws on the current selection, just as right-clicking does. Adding the items only while a selection exists covers the empty case without any special handling. The menu has to avoid starting with a separator, because a leading separator is a likely result of reusing the context menu's item groups.

Separately, the favourites outline registers its dragged types in `setup`. I also want it to declare itself a drag source for every operation, both locally and outside the app, by calling `setDraggingSourceOperationMask` once with each flag value. The rest of the wiring to the window probably lives in other files, and I still need to check how the window asks the focused view for its items.

The test signs in, makes dave and frank favourites, shows the tab and makes the outline first responder. With no selection it expects the menu to stay empty. It then selects row 1 and builds the menu again into the same, still empty, menu. It expects "Remove from Favorites" to be present and the first item not to be a separator. Finally it performs that item, lets the run loop and model settle, and expects only "Dave Dunn" to remain. That last step shows the action hits the selected row rather than row 0. The test needs the main window header so it can reach `makeFirstResponder` and `addFocusContextualItems`.